When the export of every answer cannot use the data folder, it returns only a bare error string. That string is not in the player's language and does not name the folder or give the system's words. The message should match what the game itself shows at startup.

Today exportAllAnswers calls DataDirectory::open with a QString error and hands that string straight back. DataDirectory::open now reports a structured problem instead: the kind of fault, the folder, and the system's text. The game's startup path already turns that into a translated sentence. The export path should do the same rather than keep a raw string with no caption. Because there is no open data directory yet, I load the language file from the problem's folder with applyLanguageAtStartup. I then build the text with dataFolderProblemText, joined by a newline to dataFolderProblemDetail. I could have called the startup helper that shows a message box, but export returns a string to its caller, so I reuse only the text builders from ProblemTexts. That means I need to include ProblemTexts.h and QDir.

There are some edge cases. If the folder is itself a file, or cannot be created, its language file is probably missing. The captions then presumably stay at their defaults, which still gives a readable sentence. When the detail is empty, the result ends with a trailing newline, and callers should tolerate that. A test should point export at a path that is a plain file. It should then check that the returned text contains the "dossier_donnees_inutilisable" sentence with the is-a-file reason, and the folder in the detail.